Toggling sound or music switches in wallpaper mode writes the new value to the machine-wide registry immediately, on every toggle. Repeated toggling causes redundant registry writes. Each switch's state should still be saved, but not by writing the registry each time the user flips it.

Right now ToggleInWallpaper mutes or unmutes, or records mutedByStop, and then calls WriteRegistryString under HKEY_LOCAL_MACHINE with the settings key. It writes "2: 1" or "2: 0" for the named switch. A user flipping sounds or music several times in a row causes one synchronous HKLM write per flip, and only the last one matters. Instead I will record the switch name in a pending list, m_PendingSwitchWrites. If the name is already queued, I skip it, using std::find so each switch is listed once however often it is toggled.

This defers the actual write. Something else, probably at shutdown or at a quiet point, has to walk the list, read each switch's current on/off state and write it with the same value format. That flush code and the new member still need adding elsewhere. Tests should check that toggling one switch several times queues it once, and that the value finally written matches the final state, not the first toggle.